Objects placed with PlaceObject3 lose their blend mode, filter list and cache-as-bitmap setting: the player never reads them, so effects like drop shadows, glows and non-normal blends never appear on stage. Effects should be kept on the display object through later moves and character replacements so the renderer can draw them. A placement whose effect data is cut short should still happen. Separately, a movie that sets its background colour more than once currently ends up with the last colour. Only the first should count, since later ones are expected to change nothing.

Right now Player::Place reads the ratio, name and clip depth, then stops. Whatever PlaceObject3 carries after that, gated by flags3, is ignored: the filter list, the blend mode byte and the cache-as-bitmap byte. DisplayObject needs fields for these, and the renderer is getting a layered path for objects whose blend is not Normal or whose filter list is not empty, so Place has to fill them in. I'll read them into optionals after clipDepth, so I use the same pattern as the other fields. A move without a given field leaves the old value. A fresh placement takes the default. The branch where a move replaces the character must carry blend, filters and cacheAsBitmap over from the old object, next to ratio, clipDepth and name, before Remove. Otherwise swapping a character would quietly drop its effects.

Filter lists are variable-length and easy to find truncated. So I'll put only the effects reads inside a try that catches SwfError and then lets the placement go ahead. The alternative is letting the error abort the whole tag, and one broken shadow would then make the object vanish. If the cut lands after the filters but before the blend byte, the filters stay and the blend does not. That is acceptable.

In RunFrame, SetBackgroundColor assigns background_ every time. I'll guard it with !background_ so the first colour wins. That depends on background_ being an optional that starts empty, which the guard assumes and I should confirm. The button reader also needs to skip a filter list instead of giving up on the remaining records, but that is another file.

Tests should check these cases:
- A PlaceObject3 with a blend mode and filters lands on the DisplayObject.
- A later move with no effect flags keeps them.
- A replacing move carries them across.
- A truncated filter list still places the object.
- A second SetBackgroundColor leaves the first colour.